The skin editor's generated templates give each car class a body mask that is just a plain rectangular band. Painters get no hint of where the car's panels and edges fall on the skin, so their work lands on the car in places they did not expect. The template's base layer should show the class's real body layout as lines, for both the junior and the monster truck templates.

Today WriteTemplate takes a root, a folder and a seed. It fills a 256×256 mask that is opaque white inside x 8..248, y 16..240 (exclusive) and transparent elsewhere, then writes it as base.tga. The mask knows nothing about the car, which is why the editor's wire layer is a featureless white block. To draw the layout I need the car class the template belongs to, and the folder name does not give it: the folder is "junior" but the class is "junior_std", and "monstertruck" is "monster". So I add an explicit class parameter and pass the right names at the two call sites in WriteSkinEditor.

The body geometry already lives in the car generator. Rather than copy it here, I call a shared DrawSkinWire(image, cls). It rebuilds the class's body and cuts the edges of each painted triangle into the mask at their UV places as alpha-0 lines. That way the wire always matches the mesh that is actually rendered. It runs after the band is filled, so a line crossing the band leaves a transparent cut and the window behind shows through as a dark line. An edge that falls outside the band just stays transparent. A test should open the editor on the junior class and check that the wire view is mostly white, with a fair number of dark pixels where the lines are.